Message boxes treat their text as rich text, but callers pass fixed wording and user data in the same way. Some escape user data, some do not, and some only leave a comment. I want one convention across the console dialogs. Fixed wording is written as plain literals, and every variable value is explicitly marked as message text, so nothing gets passed unmarked by accident.

In OkBtnClick the two warnings for a missing old or new server number pass QStringLiteral text to MessageWarning. After the warning, focus moves to the matching edit. Elsewhere the same calls mix QStringLiteral wording with HtmlEncode or MessageText for server, project and user names, and with nothing at all for a count. That leaves it to each author to remember which parts need escaping. The message functions are moving to a form where fixed wording is a plain string literal and any runtime value must be wrapped in MessageText. Passing a bare QString probably no longer fits, so the QStringLiteral wrappers have to go here too.

Both messages in this dialog are fixed Czech text with no runtime parts. They simply become plain literals, and the focus handling and early return stay as they are. The diacritics matter: the literal has to reach the dialog as UTF-8 without garbling. I also need to check every other call site of MessageWarning, MessageError, MessageInfo and MessageQuestion, since each must be converted the same way. A test should confirm that these warnings still show the exact wording, accents intact, and that a value containing angle brackets is displayed literally rather than as markup.